The editor has no way to get patch sheets, meaning a printed or PDF record of the current sound design settings. Users want to print a patch, or save it to a file for reference. The main window should offer this alongside the other parts it already wires up.

The main form builds each feature as a part object with its own Parts struct of shared references, such as liveEditing_ and libraryPage_. Then, in CompleteCreate, it calls ConnectHandlers on the ones that need signal wiring. Patch sheets belong in the same scheme. The new TPatchSheets part gets state_, menu_, top_, dialogs, transfer_, soundDesign_, collectionFile_ and fileFolder. It is constructed after the library page and connected after libraryPage_->ConnectHandlers(). I am not putting the printing logic directly in the form. It would bloat the form and could not be tested without a window.

The part must not call QFileDialog or QPrintDialog itself. So TUserDialogs gains ChooseFileToSave, which returns the name plus the chosen filter index, and AskPrint. That keeps TRecordingDialogs usable in tests. A cancelled save returns an empty name and the filter -1. The recording version takes files from a queue and answers printing from PrintAnswer. Where PrintFile is given, the printer writes a PDF there. A test should check that cancelling writes nothing, that the captions and filters are recorded, and that accepting produces the file. The parts header, the member, and the dialog implementations still need adding.